When the first show of a package with music opens, the tune is started before the board has appeared. Starting it creates the synthesizer, loads the SoundFont and opens the sound output, and all of that happens before the first frame, so the window stays blank for a noticeable moment. The board should appear first and the music should follow a moment later. A window that is covered or minimized from the start, and so never painted, must still get its tune after a short wait. The game's behaviour and the errors reported on a broken sound device should not otherwise change.

Today `openAndPlayTune` returns at once if music is unavailable and otherwise opens and plays the tune straight away. On the first show the game asks for the tune while it builds itself. Opening the tune creates the synthesizer, loads the SoundFont and opens the sound output, so the first board frame waits on that work. `setTuneFileName` already preloads so the synthesizer is made meanwhile, but the open itself still sits in front of the first paint. The fix is to move the tune's start, not to make it cheaper.

I'll rename the current body to `playTune`, and `openAndPlayTune` becomes a gate. If the board hasn't been shown yet, it marks the tune as waiting and starts a single-shot timer, leaving it alone if it is already running, so a second request doesn't push the deadline back. The signal that the board is up comes from `FormPaint`. Not every paint counts: while `m_game->awaitingFirstShow()` is true the board isn't the real first frame yet, so `noteBoardShown` runs only once that is false. `noteBoardShown` sets the flag once and, if a tune is waiting, restarts the timer at zero. That way the tune begins after the current paint has reached the screen, not in the middle of it. Calling `playTune` from inside the paint handler would bring back the very stall I'm removing.

The timeout is the fallback for a window that is never painted, for example one covered or minimized from the start. I'll use 500 ms, short enough that the music isn't lost and long enough that a normal first paint wins.

The tricky part is that the first show asks for the tune twice. One request comes from the new game's start, whose device errors the game lets pass. The other is the show's own request, made only for a package with a tune, whose errors go to the standard error report. Once the tune is deferred, both requests fold into one start. `playAwaitedTune` therefore uses `std::exchange` on the waiting flag so the start runs at most once. It also checks a new `m_hasTune`, set in `setTuneFileName`, so a package without a tune never tries to play. It wraps `playTune` in `TApplication::guarded` so a failing device is reported the same way as the show's own request. `stopTune` has to clear the waiting flag too. Otherwise a stop that arrives before the paint, such as the music item being switched off, would be undone when the timer fires.

Beyond the source, the header needs the two booleans for shown and waiting, `m_hasTune`, the timer, and the three private functions. The test access helper should expose whether the tune is waiting and the player's mode. The test harness's `Player::show` probably needs to wait until the tune is no longer pending. Otherwise existing tests that expect the tune to be playing right after a show would race the deferred start. I'll have it throw if the wait never finishes.

The new test should build a package with a tune and put an event filter on the board to record the player's mode at the first paint event. It should then show the window and check that a game exists and the tune is waiting. It should wait for the mode to reach Playing, and assert that the mode recorded at the first paint was not Playing. Checking that no message boxes appeared confirms that merging the two requests didn't produce a spurious error.